Hive files written by older builds can still hold keys whose parent key was deleted. Today such a file either fails to load or keeps those orphaned entries. Loading should instead quietly drop any key whose parent does not come before it in the file, together with that key's values. Saving should always write each key after its parent, so files written from now on never contain this leftover and keep loading cleanly.

RegHive::Parse turns bytes into a hive and raises ERegistryException naming fileName on any defect, on an oversize file (CheckFileSize against kMaxHiveFileSize), or on a key deeper than kMaxKeyDepth. Older builds apparently could leave a deleted key's records behind, so a key can show up whose parent never appeared earlier in the file. I probably need to check how Parse handles that today, and whether it throws or attaches the key somewhere wrong. I'd rather skip such a key along with its values than reject the whole file. These are known leftovers, not corruption, and failing the load would lock users out of an otherwise good hive. Keeping it under a made-up parent would bring back data the user deleted.

For the "parent before child" rule to hold, Serialize has to emit keys in parent-first order. I need to confirm that its traversal really does that and fix it if not. Skipping has to cascade: children of a skipped key must also count as having no parent. Tests should cover an orphan dropped with its values, a grandchild of an orphan dropped too, valid keys kept, and a Serialize/Parse round trip.